A PostScript document made without the host sending any prolog lines has no procedure definitions, so printers and Ghostscript cannot render it. Such documents should carry a built-in prolog, reduced for lower DSC levels exactly as a host prolog is. Separately, the setup's /bw definition has lost its ifelse, which breaks every document's setup section. Both need fixing so plain output renders.

Right now an empty par.prolog gives nothing between %%BeginProlog and %%EndProlog, and prolog_defines_pver(par) is false. The print integration test only works because it reads the prolog text from a tools file and sends it to the process. I want the device to fall back to a prolog compiled into it, which I expect to expose as ps_builtin_prolog(). That text should go through the same DSC-level filter as host lines rather than a separate path, so both stay consistent. The Document test should check that prolog_defines_pver becomes true with no host lines. At the default level the prolog section should be exactly %%BeginProlog, the built-in lines, %%EndProlog and %%BeginSetup. The built-in text should start with "%%BeginResource: procset". At levels 250 and 200 no %%BeginResource or %%EndResource should remain, %%BeginProcSet should appear only at 210 and above, and the "/PVer 1 def" line should survive.

The setup writes "/bw statusdict begin /processcolors where {pop processcolors} {1}  end 1 eq def". The double space shows where ifelse has gone missing, and the expectation in SetupWithDefaultsAndNoPVer currently freezes that bug. I'll restore "{1} ifelse end" in the generator and in the expectations here and in the print test. With the built-in prolog in place, the print test can drop its prolog upload and use the shared Ghostscript harness to confirm the page actually renders.